The mutation views only draw their curves, and the numbers behind those curves can't be exported. Users want the same tabular data other modules offer: the frequency over generations from a mutation run, and the change in q across q for the equilibrium view, so they can analyse it elsewhere.

Right now the mutation file only turns a MutationState and the (u, v) rates into drawing, through DrawMutationEquilibrium and the end-height helper. Other modules such as drift, decay, assortative mating, Markov and migration are each getting a DataTable builder, so mutation should have one as well. For a run, I'll emit one row per entry of MutationFrequency, indexed by generation and typed std::int64_t so it matches how the other tables store integer columns. Each row pairs the generation with the stored frequency under "gen." and "p". An empty run then gives a table with headers and no rows, with no special case.

The equilibrium view draws the line Δq = u − (u+v)q, which is linear and defined for every q. It has no stored series, so I'll sample it at fixed points, q from 0 to 1 in steps of 0.1. That gives eleven rows, and computing q as i/10.0 from an integer counter keeps the float steps from drifting. A test should check the row counts, that the end points give u and −v, and that Δq is zero at u/(u+v) when that value lands on the grid.